The fuzzer that feeds arbitrary bytes to the PNG decoder only checks the whole-picture read. The decoder can now also read a picture row by row into a smaller size, and on damaged or odd input nothing checks that path. I want the same inputs to go through it too. It must fail exactly when the whole read fails. It must refuse sizes outside the picture, and only one read may happen per open. Where the averaging is exact, its pixels must equal what the whole decoded picture averages to. Otherwise a broken file could give different results in the board and the viewer.

Today the fuzzer opens the bytes and checks the handle and data size. If the decoded size stays within kMaxDecodedBytes, it reads the whole picture once and turns it into a QImage through PictureFromDIB. It aborts if that image is null or its pixel count disagrees with dataSize. It also aborts if a second read on the same handle succeeds. Then it ends the handle and requires it to be null. The row-by-row scaled read, which the loader treats as optional, is never reached from arbitrary bytes. Only the well-formed generator and the loader tests exercise it, so a truncated or corrupt stream that fails halfway through the rows is never checked against the whole read.

I'll turn the size check into an early return: end the handle and stop when the picture is too large. That lets the rest run as one straight flow. I keep the whole image in `whole` for later comparison. The once-per-open check now covers a scaled read after the whole read as well as a second whole read. Next I read width and height back from the header in `info`. The height is stored negated because the bitmap is top-down. I reopen the same bytes from memory, which must succeed since it succeeded a moment ago.

For the reduced size I use the last two bytes of the input, scaling them into the range 1 to width and 1 to height with 64-bit arithmetic. I considered taking bytes from the front instead, but that would change the PNG itself. Trailing bytes after the end of a PNG are ignored, so this choice leaves the whole read unaffected and keeps the two reads on identical input. Taking the last two bytes probably relies on earlier code having already ruled out inputs too short to open.

Before the real read I confirm that a width of 0 and a width of width + 1 are both refused. After the scaled read, a whole read on the same handle must also be refused. The central invariant is that the scaled read succeeds exactly when the whole read did. Pixel equality is stricter. I compare exactly against the reference average only where at most 66051 input pixels fall on one output pixel, because there the sums need no shift. Beyond that bound, only the success agreement is checked.

This relies on a shared reference for the averaged picture and a tolerance comparison. The well-formed fuzzer and the loader tests should use the same ones, so all three agree on what "the average" means. The header comment must describe the new second pass. The fuzzer itself is the test. It should pin down failure agreement on damaged streams, refusal of out-of-range sizes, a single read per open in both orders, and exact pixels within the bound.